The image viewer's right-click menu has no entries for a free zoom or a free rotation angle. When code sets an arbitrary scale or angle, the zoom and rotation groups still show the last fit mode or quarter turn as checked, such as "原始大小". The menu then misreports what is on screen. I want each group to offer a free choice: "任意缩放" for zoom and "任意角度" for rotation. Whichever is in force should be the one marked. Picking the zoom item should keep the picture at its current scale, and picking the rotation item should turn it by the stored free angle.

Today the ImageForm constructor builds two radio submenus. The zoom one holds ID_ZOOM_FIT_PAGE, ID_ZOOM_FIT_WIDTH, ID_ZOOM_FIT_HEIGHT and ID_ZOOM_NONE, followed by plain step items. The rotation one holds the four quarter turns. Labels come from the item_texts table, and commands are bound through the handler table. In Image::mark_menu, the zoom mode and rotation are mapped to an item only when their enum value is below 4. The comment there admits that ZoomAny and DegreeAny have no item and "the marks stay". So after set_zoom_rate or set_rotation_degree, the popup shows a stale choice.

I can't fix this by unchecking everything, because a wx radio group keeps one item checked. The honest fix is to give the free modes their own radio items. Then every state of the viewer has exactly one item to mark.

I add ID_ZOOM_ANY and ID_ROTATION_ANY to the ImageForm enum. I append them at the end, after ID_SAVE_SOURCE_SELECTION, so the existing ids keep their values. In the constructor, each new id goes last in its radio loop, each gets its Chinese label in item_texts, and each gets a row in the handler table pointing at new virtual handlers, on_zoom_any and on_rotation_any. The base versions of those handlers do nothing, like their siblings.

Because the new ids are not contiguous with the others, mark_menu keeps its explicit arrays rather than using arithmetic on ids. It grows each array to five entries and raises the bound to 5. The mapping assumes ZoomAny and DegreeAny are the fifth enumerators of ZoomMode and Rotation. I need to confirm that order in the enum definitions before relying on it.

In Image, on_zoom_any sets ZoomMode::ZoomAny. The point is that the picture should stay at the scale being shown rather than jump. on_rotation_any sets Rotation::DegreeAny, which turns by whatever rotation_degree() holds, so an earlier free angle is recovered. Both run inside run_guarded like the other handlers. One edge case is picking the free item when no free value was ever set. Zoom then simply stays at the current rate. Rotation uses the stored degree, which is probably 0 by default, and I should check that this gives an unrotated view without error. The class doc comment should also stop implying that the free modes fall outside the radio groups.

The popup test should cover marking and commands. After set_zoom_rate(1.5) and set_rotation_degree(30), only ID_ZOOM_ANY and ID_ROTATION_ANY are checked, alongside whatever guide-line marks apply. The new ids also join the set of ids the helper inspects, so stray marks elsewhere are caught. Next, the test chooses ID_ZOOM_NONE and ID_ROTATION_NONE, then ID_ZOOM_ANY and ID_ROTATION_ANY from the menu. Afterwards zoom_mode() should be ZoomAny with zoom_rate() at 1.0, showing that the free zoom kept the 1:1 scale the picture had rather than going back to 1.5. rotation() should be DegreeAny with rotation_degree() still 30, showing that the free angle survived the detour through no rotation.